The app needs to rename and copy picture files on disk, but the POSIX file-system layer can only delete, read and write them. Add rename and copy that never overwrite an existing file unless told to. A failed copy must leave the old destination and the folder exactly as they were. Rename and Copy commands in the picture list depend on these guarantees so a mistake never destroys a user's picture.

The Os interface has deleteFile, readFile and replaceFile, but nothing that moves or duplicates a file. The upcoming Rename and Copy commands need both, and they need two firm guarantees. When replace is false, an existing target is never touched. When a copy fails partway, the destination keeps its old content and no stray file is left behind. So I am adding renameFile, copyFile and sameFile to Os and implementing them in PosixOs. The test double gets failRenames and failCopies maps so command tests can force failures by target name. For copy I write beside the destination and then swap it into place, as replaceFile's contract suggests. That is better than truncating the destination and streaming into it, where an interruption would corrupt the picture.

The PosixOs tests should pin down both guarantees. For rename, a non-replacing rename onto an existing file fails, and both files keep their content. With replace, the target ends up holding the source's bytes. For copy, I use FileSizeLimit at 1024 bytes so copying a 100000-byte file fails partway. Afterwards "old.jpg" still reads "old" and the folder holds exactly the two entries, so no temporary file is left. A non-replacing copy onto the existing file also fails, and once the limit is lifted a replacing copy succeeds with the full size.